A serial write currently blocks the caller until every byte has left the port or the time-out runs out. While it waits, the event loop keeps turning, so bytes that arrive from the unit get announced from inside the write. The code that wrote the frame then sees its own receive path run before the write has returned. Writes should return at once and send their bytes from the event loop. Arrival notifications must never fire inside a write. A transfer that stalls or that the device refuses must still show up afterwards as the port's last error.

Today CSerialPort::Write hands the bytes to QSerialPort and then loops on waitForBytesWritten(timeoutMs) until bytesToWrite() reaches zero. If a wait fails, it clears the output queue and returns kSerialTimeout. That wait processes the port's own notifications, readyRead among them, so OnReadyRead and the Notification signal can fire while the caller is still inside Write. The caller sent a frame and is suddenly handling a reply before its write call has finished, which is the reentrancy I want to remove. Write also blocks the thread for up to timeoutMs per wait, and longer while bytes keep leaving.

I'm changing Write to queue the bytes and return straight away, with *written set to what QSerialPort accepted. The time-out moves onto a single-shot QTimer owned by the port. Write sets the interval to timeoutMs and starts the timer if it isn't already running. A slot on bytesWritten restarts the timer while bytes remain and stops it once the queue is empty, so the time-out means "no progress for timeoutMs", not a cap on the whole transfer. When the timer fires, CancelWrite clears the output queue and records kSerialTimeout. A WriteError or ResourceError from errorOccurred goes through the same path and records kSerialGeneralFailure. I considered keeping waitForBytesWritten and masking notifications during the wait, but that still blocks and only hides the reentrancy. Letting the event loop do the sending matches how reading already works.

There are edge cases. Clearing the output on a device that has gone away can raise another error and re-enter CancelWrite. A guard flag stops the nested clear, and CancelWrite only clears when the port is open. Close has to stop the timer so it can't fire on a closed port. Before closing it should flush what is queued, since that data is now normally still pending. Because Write returns kSerialOk before the bytes go out, failures only reach the caller later through GetLastError. The header comment on Write must say this plainly. Callers that relied on the bytes having left when Write returned probably need a look.

The client socket is moving to an asynchronous connect in the same spirit, through StartConnect, IsConnecting and IsConnected. Its tests and the TCP benchmark switch to spinning the event loop until the connect finishes.

The tests need to pin down several things. The existing round-trip test can no longer expect the bytes on the pty right after Write, so it has to spin, collecting ReadAvailable until nine bytes have come. A new test puts bytes from the unit into the port without running the event loop (a short sleep), then writes a frame while recording whether each Notification fires inside the write. The list should end up as just one false, and the frame should still arrive intact. Another test closes the far end of the pty and writes. Write must still return kSerialOk, and GetLastError must eventually become kSerialGeneralFailure.